When a connection ends before answering everything it took, the launcher sends the owed error answers in whatever order its internal bookkeeping happens to hold them. That order has nothing to do with the order the client sent the requests. Clients that read answers in sequence, or that log and match them in order, get an order that looks arbitrary and can change from run to run. The owed answers should come in the order the requests were sent, each one still exactly once. Cancelled requests, lines not taken whole and answered requests should still never be owed.

OwedAnswers keeps each connection's owed requests in an unordered_map keyed by answer key. Each Owed holds the id text, the cancel key and a bare count, because a client may reuse an id before its answer comes. When the connection ends, the owed answers are built by walking that map, so their order follows hash order. The test admits this: it compares only the total length and looks for each answer somewhere in the output, "in any order".

Sorting by id text would be wrong. Ids need not be numbers and need not rise. What matters is when each request went out, and a count cannot record that. So I replace the count with a list of sequence numbers, oldest first, taken from a per-object counter nextSent_ in add(). add() therefore stops being static. size() sums the lengths of those lists. remove() pops one entry, presumably the oldest, which matches the agent answering the earliest request of a reused id first. It erases the map entry once the list is empty. ended() then probably has to gather every remaining sent entry with its id text, sort by sequence number (hence <algorithm>), and emit one answer per entry. The header comment has to say that answers come in the order sent.

The tricky case is one id sent twice around another request. Requests 1, 2 and 1 go out, and one answer for 1 comes back. What stays owed is the later 1, so the order has to be 2 then 1. If the key kept only its first timestamp, 1 would wrongly come before 2. Per-entry sequence numbers avoid that. The other cases should behave as before. A cancel drops the request it names. A connection that ends mid-send owes only what it took. A string id like "a\u002d1" keeps its original text. Sending nothing owes nothing.

The test should now compare the whole output exactly against answersTo(c.owed), with owed listed in sending order. I add the reused-id-around-another case. I also add a case with twenty requests whose ids fall from 20 to 1, taken at offsets 10 through 200. With that many keys, hash order is very unlikely to line up by chance, and falling ids show that the order follows sending, not id value. The existing checks still hold: nothing is left held afterwards, and a second ended() returns nothing.